Emitter-file particle systems are capped at 10,000 live particles, the same limit as scripted systems, though an emitter file's particle costs far less per frame. Emitter files should be allowed many more live particles, while scripted systems keep their current limit.

Today one budget, nE_PsBudget::kParticles at 10000, serves two checks. The Jan emitter-file system's MayBear compares m_alive against it, and the Complex scripted system's MayBear compares m_particles.size() against it. An emitter-file particle costs a few hundred nanoseconds a frame, while a scripted one may run a whole chunk. A single shared number therefore either starves emitter files or lets scripts get too expensive. I am splitting it into a file budget of 50000 and a scripted budget of 10000. Each MayBear uses its own budget in the comparison and in the "reaches N live particles" warning. Raising the shared value for both would loosen the scripted system, where the cost is real.

The Jan hostile-file test has to follow. The zero-delay case now expects the warning "reaches 50000 live particles". The pre-run bomb case also shifts. With the particle cap higher, the pre-run work budget (kPreprocWork) probably stops the run earlier. It now ends after 9 of 1000000 steps with 18000 particles, not at the cap, so that case pins exact numbers. The Complex test switches to the scripted budget and keeps its 10000 text. The benchmark gains a 50000 case to check the file budget's cost.